The startup benchmark can only time the editor it was built with, and it compares that against a fixed baseline program. When I try to make the editor start faster, I want to time another build of the editor against the same baseline on the same desktop. That way I can see whether a change helped, without rebuilding the benchmark for each build. The number of rounds should still be settable as it is today.

Today main reads only --rounds from the arguments. It sets a const std::string editor to KARTOLIN_PROGRAM after building the environment, and times it by interleaving with BASELINE_PROGRAM. I want an optional path that replaces that default. So the editor variable has to be declared up front with KARTOLIN_PROGRAM as its default. It can no longer be const, because the argument loop may overwrite it. The later declaration goes away so the name is not declared twice in the same scope.

The loop keeps its bound i + 1 < argc, so a flag given last without a value is ignored rather than read past argv. The loop body grows to two branches, so it gets braces. The path is taken as given, without checking that it exists. If it is wrong, TimeToMap will fail the same way a bad built-in path would. I'm choosing a flag over an environment variable because the header comment already documents flags, and I'll add --editor there. A quick test should pass --editor with another binary and check that the first warm-up start launches that binary.